The floating kippet panel window still carries a special "shown by a stage" mode: it can blank its own pixels, move its content and border beside itself, hide its resize grips, ignore clicks, and hand out a rendered picture of itself. Nothing needs the panel to step aside for a stage any more, and the mode makes the window harder to follow and easier to break. The panel should always paint itself, keep its content and border over its own area, show its grips whenever it is resizable, and answer every click and context menu normally.

Today `FloatingKippetWindow` has two flags that change almost everything it does. When `hiddenForStage_` is set, the shape mask collapses to `WindowShapeMask::nowhere()`, the grips are hidden, and the press, release and context-menu handlers ignore their events. When `blankForStage_` is set, `paintEvent` returns before drawing, and `childArea()` moves the content view and the chrome border one window width plus one pixel to the right, so they keep their size but nothing of them reaches the screen. `panelPicture()` renders the backdrop, content and border into a pixmap, probably so that a stage can show the panel while the window itself stays blank.

That whole arrangement only makes sense while something else draws the panel in its place. With no stage left to do that, I want one plain behaviour: the window draws its material, its children fill `rect()`, and input always goes through. Keeping the flags around and never setting them would leave dead branches in every event handler, and `childArea()` would go on implying that the children might sit elsewhere. So I remove the flags, `childArea()`, `layoutChildren()` and `panelPicture()`, and I put the geometry updates back into `resizeEvent`. There they run before `rememberExpandedFrame()`, the same order as now.

The shape mask needs more care. Today it is built with two callbacks. The second returns an empty region, with a comment saying that under a compositor the transparent pixels are enough, and that a shape reaching the window manager's frame late would leave that frame's black showing for a moment. Once there is no hidden state, the first callback reduces to the rounded rect. I still have to check what `WindowShapeMask` does when it gets only that one callback. If its default under a compositor is to apply the rounded shape anyway, the black-frame flash could come back, and I would have to keep an empty-region callback for the compositor case. Nothing reads `shapeMask_` once the hidden state is gone, so I stop storing the pointer and let the widget own the mask object as its parent.

Other places have to change with this. The header has to lose `hiddenForStage_`, `blankForStage_`, `shapeMask_` and the declarations of the removed methods, along with whatever setters toggled the flags. Callers of `panelPicture()` and of those setters, probably in the stage or transition code, have to go or be rewritten. Includes that only served `panelPicture()` may become unused, for example `QPainterPath` or `QCoreApplication`, if nothing else in the file needs them. I also want a search for any other code that relies on the children being offset beside the window.

On edge cases, `chromeBorder()` creates the border lazily, so it must now start out at `rect()`, and later resizes keep it there. `layoutGrips()` now shows the grips exactly when `isResizable_` is true. The mouse handlers can no longer return early, so a press always calls `activateWindow()` and `raise()`, and a release always resets `dragOffset_` and saves the place.

A test should check a few things. The content view's and border's geometry should equal the window's `rect()`, both right after construction and after a resize. The grips' visibility should follow resizability. A press or a context-menu event on the panel should be accepted. I would also check by hand, with and without a compositor, that the rounded corners show no black frame while the panel appears.